Building a success reply copies bytes more than it needs to. The finished reply is always copied once more into the string that is returned. The list of matched lengths is built in a separate buffer, turned into its own string, and then copied into the reply twice. For replies with many candidates, this extra copying and allocation happens on every request. I want the reply assembled in place and handed back without a final copy. The output must stay byte-for-byte identical, including the matched lengths appearing both in the list and under "matched_length".

Right now `Buffer` owns a `std::unique_ptr<char[]>` and tracks `size_` and `capacity_` itself. When it grows it allocates a new array, memcpys the old bytes over, and swaps the arrays. `Take()` is const and returns `std::string(bytes_.get(), size_)`, so every reply built this way costs one more allocation and a full copy at the end. `Success` makes this worse. It builds the matched lengths in a second `Buffer`, takes them into `length_list`, and then pastes that string into `out` twice: once as the third element of the reply, and once after `"matched_length":`.

The first fix is to store the bytes in a `std::string` whose own size is the room made so far. `Reserve` becomes a check of `bytes_.size() - size_` against `count`. If more room is needed it resizes to the larger of double the current size and `size_ + count`, which is the same growth rule as today. `Put`, `cursor`, `Advance` and `data` switch from `.get()` to `.data()`. `Take` trims the string to `size_` and moves it out, so the reply leaves without a copy. `Take` can no longer be const. After it runs, the buffer is in a moved-from state, so it must be the last call on that buffer; I need to confirm that `Error` and the other callers all treat it that way. One cost is that `resize` zero-fills the new room, which the raw array never did. That is a linear write into memory that is about to be overwritten anyway, and it is cheaper than the copy it replaces. I could keep the array and build the string with an ownership trick, but `std::string` cannot adopt a foreign buffer, so backing the buffer with the string is the only way to avoid the final copy.

The second fix is to drop the separate lengths buffer. I write the lengths list straight into `out` where it belongs, and record `lengths_at` before writing and `lengths_size` after. When `"matched_length":` comes up, I copy the list from the reply's own earlier bytes. This step has a trap. The copy reads from `out.data()`, and a `Reserve` can reallocate and invalidate any pointer taken before it. So I call `out.Reserve(lengths_size + 32)` first, and only then compute `out.data() + lengths_at`, keeping the offset rather than a pointer. The source range ends at or before `size_` and the destination starts at `size_`, so the memcpy ranges never overlap.

The `Reserve` calls around the lengths also need to match what actually gets written. Before the comma I need one byte. The list itself reserves as it goes through `PutList`. `",{"` needs two bytes, and the final reserve has to cover the `",\"matched_length\":"` key, the copied list and the closing `"}]]]\n"` within its 32 spare bytes. That is the same margin the code uses today.

The up-front size estimate no longer adds room for the lengths twice. I raise the per-candidate slack from 32 to 40 bytes so that in the usual case the lengths fit without a regrowth. The estimate is only a hint, since every write still reserves first, so a wrong guess costs speed, not correctness. With `count` at zero, `PutList` should still emit an empty list and the copied list is that same empty list. The input side probably has a matching concern: a string-view accessor on `Var` now exists, and callers that copied request text could read it without a copy. That still needs a look.

Tests should compare whole replies against the current output for several cases: no candidates, one candidate, many candidates, and text needing escapes. They should confirm that the two copies of the matched lengths are identical. One case should use enough candidates, or long enough annotations, to force the buffer to grow between writing the lengths and copying them, because that is exactly where a stale pointer would show up. The error reply should also be checked, since it goes through the same `Take`.